When conflict copies of the open document turn up, the dialog offers only to open a copy as a separate document or to dismiss it. The user then has to compare the two by hand and reconcile them. The dialog should also offer to merge the chosen copy into the open document, and merging should be the default that Enter takes, because it keeps everything and leaves a single document. For a read-only document nothing can be merged, so the choice should not appear there.

Right now the dialog builds its button box with OpenButton (AcceptRole) and DismissButton (RejectRole). AskConflictCopy returns the chosen path when the dialog is accepted and an empty string otherwise. The caller cannot tell which action was wanted. I am adding a MergeButton in ActionRole, added to the box before the others and set as default. Its click handler records the current item's path, sets FMerge and accepts. I keep FMerge separate and do not add a third return value, so accept() keeps its meaning and existing callers that ignore merging still get a path.

AskConflictCopy gains a bool* Merge. A null pointer means the caller cannot merge, for instance because the session is read-only. In that case I hide the merge button, clear its default and give the default back to OpenButton, so Enter still opens a copy. When the pointer is set, I write chosen && MergeChosen() so that a cancel never reports a merge. The watcher changes with this: it passes nullptr when Session().ReadOnly() is true, and on a merge it calls MergeIntoDocument with the chosen copy in place of OpenAsNew. The header still needs a look for the new parameter, the MergeButton and OpenButton members and MergeChosen(). Tests should check three things: with a merge target, the button is shown and is the default. With nullptr it is hidden and OpenButton is the default. Cancelling leaves *Merge false.